When the link to the server drops after a catalog record is sent, the server may have stored it even though the workstation never heard back. The catalog screen now reports that as a plain failure. If the user then presses Guardar again, a new record is refused as a duplicate of itself. An edited record is reported as changed by "otro usuario", when the change was the user's own. The screen should say honestly that the outcome is unknown. On the next Guardar it should first find out whether the earlier store landed, and never store it twice or blame someone else.

Today `CmdGuardar_Click` works from what the screen believes. For an add it checks `d.existe(clave)`, inserts, and on a `db::Error` checks `existe` again to decide whether another workstation took the key. For an edit it calls `d.corrige` with the row that was read (`filaLeida_`, or one built from `valoresLeidos_`) as the expected current state. Any other `db::Error` goes to `Generales::MensajeErrorBD` and the typed values stay. That is correct when the error means nothing was written. It is wrong when the answer was lost after the server committed. The retry then sees the user's own row, and the code has no way to tell it apart from someone else's.

The existing fallback after a failed insert makes this worse. When the insert's own outcome is uncertain, a later `existe` that says yes proves nothing about who wrote the row. So that catch has to rethrow when `e.desenlaceIncierto()` is set, and not call it a duplicate. Rereading the row and comparing it with what is on screen is not good enough either. The question is whether this particular store landed. The `llamadas` helpers answer that from a record of what was sent. The password, attachment and first-administrator screens are being moved onto the same mechanism, so I use it here as well.

Before writing I build `guardado = d.guardado(clave, desde, v)`. On a `db::Error` I pass it to `llamadas::anotaSiFueIncierto`. If the outcome is uncertain, I keep what was typed in `tecleadoSinSaber_` and show `explicaErrorBD::explicaDesenlaceIncierto`, telling the user to press Guardar again. Errors with a known outcome now get `Generales::TextoErrorAlmacenar`. On the next press, `d.averigua(clave, desde)` runs first. If it reports `SeGuardo`, `desde` becomes the row that is there now, from `d.busca(clave)`. If the typed values equal `tecleadoSinSaber_`, there is nothing to write: `filaLeida_` takes that row and the save completes. If the user typed more in between, the correction goes over the landed row, so `corrige` no longer sees the user's own write as a foreign change.

There are edge cases. An add that turns out to have landed has to become an edit. I set `agregando_` to false, set `claveActual_`, and call `bloquea(false, false)`. Because `agregando_` can flip partway through, I capture `agrega` at the start. The final "Registro añadido", `aviso`, and `despuesDeGuardar` use `agrega`, so the user still hears that the record was added. If `busca` finds nothing after `SeGuardo` (deleted since), an edit goes to `reportaNoExiste`. An add falls back to the normal duplicate check and insert. `tecleadoSinSaber_` is cleared right after `averigua`, so a stale memory cannot skip a later write. `guardado` is only set once a write is about to happen. That way errors during validation or the lookup are never noted as an uncertain store.

I should check that `DatosCatalogo` offers `averigua`, `busca` and `guardado` with the shapes I am assuming. I also need the header for `explicaErrorBD` and the new members on the screen class. Subclasses that override `validaAntesDeGuardar`, `antesDeEscribir` and `despuesDeGuardar` still receive the same flags in the normal path. After a landed add, though, the first two see `agregando_` as false while `despuesDeGuardar` sees `agrega`; that difference deserves a look.

Tests should inject an uncertain-outcome error on the insert, with the row committed. Pressing Guardar again must not show the duplicate message, must not insert twice, and must end in Consulta with "Registro añadido". For an edit whose store landed, retrying with the same values must not write and must not show the "Otro usuario" notice. Retrying with changed values must correct over the landed row. When the store did not land, the retry writes normally. A real duplicate inserted by someone else must still be refused.